Computing a spectrum from raw capture bytes moves more data than it needs to. Each frame of the batch is first normalised into its own buffer of doubles, the lane transform then copies those doubles into its lane layout in bit-reversed order, and finally copies the results back into the frames before the power is taken. For large batches and large transform sizes, this extra copying costs real time. I want forward transforms of capture bytes to run straight from the bytes, with every frame's result still bit-identical to the classic routine, and with a per-frame fallback wherever the vector evaluation is not used.

Today transform_lanes takes frames of doubles that are already normalised. It walks the bit reversal with an incremental reversed counter and gathers each frame into the lane layout in work. It then runs fft_stages_vector over all stages, scatters the lanes back into the frames and applies divide_inverse. The spectrum path feeds it by normalising every frame's bytes into frame_, which holds batch times 2n doubles, and then computes frame_power from the scattered frames. The normalised copy and the scatter exist only to suit the interface, and every point is read and written once more than it needs to be.

I will add a forward-only entry point that takes pointers to byte frames. It looks up kNormalisedCu8 while filling the lane layout (real part at 16i+l, imaginary part at 16i+8+l, unused lanes zeroed) and returns the lane data instead of scattering it. The caller can then take the power straight from the lanes. It returns nullptr when the plan is not forward, when the twiddles do not fit the vector evaluation, or when the processor lacks it. In that case the spectrum code goes frame by frame through transform. Because power now comes out lane-interleaved, the accumulator needs a matching way to add it. The spectrum buffers also change shape: per-share scratch for the fallback, and a power_ buffer rounded up to whole lane groups.

The bit reversal is the awkward part. When n is at most 4096, a table of reversed indices covers every point, so I can read bytes straight from the frames. For larger n, random reads across big frames would thrash the cache. Instead I first copy each frame's two-byte samples into bit-reversed order in a per-work uint16 buffer. I split each index into a high part, stepped with the same incremental reversed counter, and a low part taken from the table. The points are then read in sequence.

There is a cheaper win in the arithmetic as well. Normalised bytes are odd multiples of 2^-8 below 1, and a static_assert checks that the table holds multiples of 2^-8 below 1 in magnitude. The first stage's butterflies are therefore exact. The second stage is exact too, provided its non-unit twiddle is (w, -1), with w a multiple of 2^-52 of magnitude at most 2^-40. I check that once per plan into first_stages_exact_, because the recurrence produces w. In the extended evaluation, the rounding then collapses to a single rounding to double. So fft_stages_vector gains a count of half-spans below which the stages can be done in plain double. It also gains a flag whose meaning I still need to settle in the vector code. transform_lanes passes 1 and true, presumably to keep its present behaviour, while the bytes path passes 4, or 2 when the plan check fails.

Edge cases I need to handle: n below 4, where the second-stage check is skipped and only the first stage counts as exact; fewer than kFftLanes frames, where the unused lanes must be zero and not stale; more frames than lanes, which should throw; and n equal to exactly 4096, where the table path is taken. The memcpy of two bytes into uint16 slots, read back through a byte pointer, keeps I before Q whatever the endianness.

Tests should check that the result of the bytes-lanes transform is bit-identical to a plain transcription of the classic routine. They should cover sizes on both sides of 4096, partial lane groups, and every vector target as well as the extended evaluation. The existing plan and lane comparisons should stay, now generated from shared frames of capture bytes, sparse values and special values.